A model's run is slowed by whoever reads its output. Its output goes through a pipe, so when the side passing it on is slow (a console, a hook, a flood of output), the model stalls on writing until that side catches up. It should be able to write all of its output and finish at its own pace. The headless runner also reprints output rebuilt from cut lines rather than as the model wrote it: CR LF and long lines should come through byte for byte. Lines, log and console tail must agree whether or not a log is kept.

Today the runner reads the model's output from a pipe, cuts it into lines with a LineSplitter, and hands each line to on_line, keeping the last tail_lines_kept lines in a ring. A LogWriter copies every portion to the log on a thread of its own, with up to log_queue_limit (16 MiB) queued before the reader waits for it. That thread only decouples the file writes. The hooks still run on the reading thread, and while they run nothing drains the pipe, so a slow hook stalls the model once the pipe buffer fills. The headless runner makes it worse: it rebuilds the output from on_line pieces plus '\n'. A line's CR is gone, and a line longer than max_line_bytes comes back split.

Growing the queue or adding another buffering thread would only push the limit further out and pile up memory during a flood. I would rather the model never write into a pipe. The launcher gets one more path, where the model's output goes, so the model writes straight into a file and the runner follows that file, cutting lines from it as before. The log is then the file the model wrote, and the LogWriter with its queue, mutex and condition variables can go. When no log is asked for, the output probably still needs a file of its own that is not kept. I need to check how the launcher and the cleanup handle that case.

For callers that want the bytes as they are, RunHooks gets an on_output hook that takes each portion as it was read, before it is cut into lines. The headless runner writes those portions unchanged and flushes in after_output. It remembers whether the last portion ended in '\n'. If not, it writes a line end before its own lines follow, so a model whose last line has no end still leaves the runner's messages on a line of their own. The console side should keep its on_line path.

The cases to watch are lines of every length around portion edges, CR LF endings (on_line still gets "cr 0" without the CR), a long line, and a final line with no end. All of these must give the same lines and the same console_tail with a log and without one. Any other ModelLauncher implementations need the extra parameter too, including the PacedLauncher in these tests. Other launchers in the project still need a look.

The tests should pin down several things. console_tail should equal the last tail_lines_kept lines exactly, not just match in size and last line. A script that mixes line lengths and CR LF should give identical lines and tails with and without a log. A model writing 8 MiB should record that it finished writing before a deliberately slow first on_output returns, and its log should hold all 8388608 bytes. End to end, the headless output should contain the model's bytes unchanged plus one closing line end, and the log should hold them without that line end.